The X11 clipboard thread idle test is flaky. In the "TextOfAnotherClientRead" case, the read that follows xclip can return before xclip actually owns the selection. Separately, the settle time before counting wake-ups may be too short for leftover work to finish. The test should pass reliably without hiding real busy-waiting.

The parameterised test SleepsWhileNoTransferIsPending runs a case's `before` step. It then sleeps 300ms, samples the context switches of `started[0]`, sleeps one more second, and expects zero new switches. In the "TextOfAnotherClientRead" case, `before` pipes "xyz" into `xclip -selection clipboard -i` and immediately expects `cb.read_text().text` to equal "xyz". xclip probably hands the selection to a process it leaves behind, which claims ownership a little after the shell command returns. So a single immediate read can see the old contents or nothing at all.

I'll replace that single check with `qm::testing::eventually`, polling every 50ms for up to 5s until the read returns "xyz". Each failed read can itself leave the clipboard thread with follow-up work. So I also lengthen the pre-measurement settle sleep from 300ms to 1s, to let the events of the last few reads drain before sampling. The measured idle second and the zero-switch expectation stay unchanged. That keeps the test pinning down that the thread truly sleeps when no transfer is pending.